Today the check that a show is long enough assumes every picture stays the same time, so it has no answer once pictures stay for different times. A show whose images each have their own duration needs a check that every picture gets at least one video frame. When one does not, the message should say which picture it is and why, so the user knows what to lengthen.

The header now declares CheckFrameSize and CheckVideoLength, and CheckVideoLength is its only length check. It takes a count of images and one shared duration, and it fails when the video would hold no frame at all or fewer frames than images. The caller that checks before staging passes the image count and settings.durationMs, so it cannot describe a show whose durations differ from picture to picture. I am declaring CheckShowLength, which takes the durations in order, and adding the vector include. When all the durations are equal, it should give the same answer and message as CheckVideoLength, so existing users see nothing new. I would rather build on the shared case than replace it, because its messages are already worded.

For mixed durations, I walk the same ShowTimeline the renderer uses, with kVideoFramesPerSecond. The first picture whose start frame does not move past the previous one is refused, and the message names its position and its time. Running the renderer's own timeline keeps the check and the render from disagreeing about rounding. An empty list probably counts as common-duration-free and passes, and that edge still needs a look. The pre-staging check now calls the new function with ShownDurations, and it skips the check when fitting to the audio track, because the lengths are unknown until the track is measured. Tests should cover the uniform case matching CheckVideoLength, a short picture in the middle being named correctly, and a short picture whose time carries over so the pictures still get frames.